On a desktop without a tray there is no way to reach Torvel's settings or about window. Running torvel a second time only asks for the tray icon, and if no tray shows it, that call simply fails. I want commands that open the settings window (optionally on a given tab) and the about window, usable from a desktop entry's actions. They should start Torvel first if it is not already running, just as a torvel:// link does.

Today the CommandLine header lists client actions from help through screenshot plus usage, and runClient's contract says only a URL starts an instance when none is running. Every other action fails with "not running". A desktop entry's "Settings" or "About" action would hit that wall. So I'm adding showSettings and showAbout actions. The tab travels in the existing `value` field rather than a new member, since activate already uses `value` for a free string, and empty means the general tab. The runClient doc comment has to say that settings and about start an instance too, and the implementation's check widens from openURL alone to those three.

On the service side, ShowSettings validates the tab against the known tabs and reports an invalid argument otherwise. When the instance is headless and has no windows, it fails with a new no-windows error, which the client should print as a plain message. Opening a window for the first time may be slow, so the call uses the longer change timeout. A second plain `torvel` should fall back to settings when no tray shows the icon. Tests should pin down starting on no instance, rejecting an unknown tab, and the headless no-windows message.